The peer helper program that tests run as a second process or as another user can append to a file once, but it cannot act as another program that hides files. That leaves no way to test what happens when files in a folder get hidden while this program is working on them. I want the helper to hide a numbered run of PDF files in a folder. It should start only when the test signals it, so the test controls the timing, and it should report how many files it actually hid.

The helper's main dispatches on the mode word in argv[2]. Today it handles "add-once" with five arguments: it does one Add on a fake clock, logs a "done" line through logLine, and exits. I am adding a "hide" mode with seven arguments: log path, folder, prefix, count and a go-file. The helper logs "ready" first, then polls for the go-file. A test can start the helper, wait for "ready", prepare its own side, and then create the go-file so both processes run at roughly the same moment. That gives much tighter timing than starting the process late. The poll runs at most 3000 rounds of 2 ms each, so a test that never creates the go-file does not leave the helper waiting for ever; after that it simply goes ahead. Each file is named folder/prefix plus an index from 0 up to count minus 1, with ".pdf" appended. The helper calls qs::SetFileHidden from MyUtilsFiles.h, the real project routine rather than a separate chmod or rename, so the test exercises the same path the program itself uses.

The closing line is "done N", where N counts only the calls that reported success. That lets the test tell "nothing was hidden" apart from "the helper never ran". The new branch checks argc == 7 before the existing add-once branch, so add-once is unchanged. A test using this should wait for "ready", create the go-file, and then check N against what it expects to see on its own side.